The game and the surface engine each define their own point type with the same X and Y fields, and each has its own TPoints list. One test file has to rename the engine's TPoints with a macro while including the engine header, and canvas calls copy between the two types. There should be a single point type that the game, the canvas interface and the engine all share.

Right now the canvas header declares its own TCanvasPoint for ColorSetToAlpha and ColorKeyToAlpha. The surface engine header has TPoint and TPoints, and the game header has TGamePoint with a TPoints alias of its own. Because of that clash, the counting-canvas test file wraps its include of SurfEngine.h in a #define of TPoints to TSurfacePoints. The engine-backed canvas also converts each TCanvasPoint into a TPoint by hand. I plan to move TPoint and TPoints from the engine header into the shared header that already holds TIntegers and TRect. TGamePoint then becomes an alias of TPoint, and the canvas interface takes TPoint directly. This is simpler than keeping three structs and adding more conversions. The header comment about keeping the game's headers apart from the engine's no longer holds, so I drop it.

Every override of the canvas interface has to change: FakeCanvas, CountingCanvas and TSurfEngineCanvas, plus the kingdom-map callers. The macro in the test include goes away. The copy loop in TSurfEngineCanvas can stay for now. Existing tests should still compile and pass, with ColorSets comparing TPoint values through the defaulted operator==.